When a label's text is refused, the message quotes the offending character. If that character is invisible, such as a no-break space, a byte-order mark or an en space, the quote looks empty or like a plain space, and the user cannot tell what is wrong. These messages should name such a character in words, with its code point and where it stands in the text: at the start, at the end, inside it, or as the whole text.

Messages now quote the character they object to, for example "it holds \"…\", which Code 128 cannot carry". That works for é or a tab: controls up to U+009F are escaped, so they show. A no-break space, U+FEFF or U+2002 is printed as itself and disappears in the quote. A shop that pastes a price or an EAN with a stray U+00A0 or a leading BOM gets a message that seems to point at nothing. I want one helper, bitmap_font_unseen_words, that the barcode and layout messages can share. It finds the first character a quote would hide, writes words such as "ends with a no-break space (U+00A0)" into a caller's buffer, and returns a pointer to that character's byte, or null when there is none.

The wording depends on position. "starts with" is for byte 0, "ends with" for the last character, "holds" for anything in the middle, and "is" when the character is the whole text. Characters I have no name for, such as U+0600, fall back to a general class like "format character" with the code point. Only the first hidden character is named. This must stay separate from escaping: C0, DEL and C1 controls, visible letters, CJK, and malformed bytes like a stray \xFF or a cut-off \xC2 all give empty words and a null result.

The test should pin down the exact words and the byte offset for each position, and the first-of-two rule. It should show that the buffer is cleared, not left as "junk", when nothing is found, and that a null text gives null and an empty string. The barcode refusals should then use these words. The EAN-13 "not all digits" message needs a look so it appends the same clause.